The menu scene is becoming lazy: apart from the first level, a popup is only laid out when a view first shows it, so large menus stay quick to redraw after every command. The preview canvas still assumes every popup exists with fixed numbers from the start. Because of that, open popups would close or point at the wrong popup when the drawing is replaced. A newly opened popup could show no rows. Opening a submenu with the keyboard could read rows that have just moved. The preview must keep behaving as before on top of the lazy scene.

Today setScene keeps the open chain only if each index in view_.chain still names a popup in the new layout, that popup's parent is the previous entry (or -1 for the first), and the lit row is within its rows. That works while every popup is laid out up front in a fixed order. With lazy layout, a fresh scene holds only the first level, and later popups get numbers in the order their parents are laid out. An old index is then meaningless in the new scene. The stable identity of a popup is its path: the first-level number, then row numbers. So before moving the new scene in, I collect the paths of the open popups from the old layout. Then I look each one up with the scene's popupAt, which lays it out on the way, and write the new index back into the chain. The parent check goes away because a path already implies it. The lit-row bound stays. Any miss still closes everything.

I could have the canvas force every popup to be laid out, but that throws away the saving. Replaying openPopup for each entry would redo the geometry work needlessly. A lookup by path is the smallest fix.

Two more spots depend on the old assumption. openPopup reads a popup's rows, which now exist only after measurePopup, so it calls that first. measurePopup returns early once a popup is measured, so calling it again costs nothing. In keyPressEvent, row points into layout_.popups. openRow can lay out the child and append popups to that vector, which can reallocate it and leave row dangling. So I read row->popup into a local before opening. Other places that hold a row across an open still need a look. Tests should cover these cases. A nested popup should stay open while a field is edited. It should close when its path disappears. Right on a submenu row in a deep, lazily built menu should enter the right child. A freshly opened popup should show its rows.